Long completion lists take seconds to appear. Typing in a script with many known names, or completing a resource reference over many files, leaves the editor stalled while the list is built. The list should appear promptly. It must still show its entries in exactly the order users see today: case-insensitive ASCII, Chinese names placed where they fall now, shorter names before the longer names they begin, and entries that share a name but have different images kept in their current order. Both the ordinary and the resource completion lists should benefit.

Today ScriptTypingAids::ShowCompletionList and ShowResourceCompletion each set wxSTC_ORDER_PERFORMSORT before calling m_view.ShowAutoComplete. That function hands the entries to AutoCompShow as given and lets the editing component sort them. By my reckoning, that sort's cost grows with the square of the list's length, which is where the seconds go. Sorting in our own code and declaring the list wxSTC_ORDER_PRESORTED removes that cost. The catch is that the order must be the component's, not one I invent. It compares the name before the type separator byte by byte as signed chars, with ASCII lower-case letters folded to upper. So the lead bytes of UTF-8 characters sort before any ASCII byte, and a name that begins another comes first.

I can reproduce that order by building a key per entry: fold the letters, then flip each byte's top bit so that plain unsigned string comparison matches. Then I sort the entries' indices with std::sort and the same comparison. Equal names then probably end up as the component leaves them, which a stable sort would not guarantee. The sorting belongs in ShowAutoComplete, not in each caller, because both lists pass through it. The resource list uses ':' as its separator, so the view passes its separator and the editor's type separator along. Empty entries get dropped. CompletionEntries keeps the order given, and the header comment should say so. The timing benchmark in MeasureKeys should show lists the same way, and the two PERFORMSORT calls go away.

The test should pin down sameness with the component's own sort on a list long enough that no simple ordering passes by luck. It uses 300 entries built from stems that differ only in case, begin one another, start with '_' or a digit, or are Chinese, and it repeats names with several images. It reads each list top to bottom with VCHOME and LINEDOWN and compares the two.